The startup benchmark decides that the document is "in" by guessing from the outside. It looks at the store's loading flag, the dashboard page, and whether the lock screen is visible. That guess no longer matches how the application starts. The benchmark should wait on the application's own notion of having finished starting, so its timings measure the real end of startup.

Today BM_StartUp's wait condition calls probeTheBus and then checks three things. The store must have stopped loading, and either the Dashboard page must exist or a widget named "lockScreen" must be visible. This copies the old startup logic, which ran onDocumentLoaded when loadingFinished fired. The window has stopped building its first page on its own: a start sequence now drives the steps, with the document loaded, the lock made, the page shown and the checks run. So the old condition can fire at the wrong moment, or it can depend on which section comes first. It also depends on whether the lock is on.

I will include StartUp.h and wait for program().startUp().hasReached(StartStep::ChecksRun). I use ChecksRun rather than PageShown because it appears to be the last step, so the benchmark covers the whole start. It also works the same way whether the lock screen is on or off. I keep the "did not load" error for the timeout case.